On Windows, quiplet handles file names and environment values through the ANSI code page. A name the code page cannot spell breaks things. An Ω in a tagline file name can land on a look-alike such as "Omega.txt", or on no file at all. If the executable sits in a folder with such a name, the sample TAGLINES.TXT beside it is never found. The same problem hits the per-user %APPDATA% and %LOCALAPPDATA% folders when the user's profile name is outside the code page. Names in any script should reach exactly the file they name, as they do on Linux.

In the default places code, `module_path` already gets the executable's path as UTF-16. It then squeezes that path into the ANSI code page with `WideCharToMultiByte(CP_ACP, WC_NO_BEST_FIT_CHARS, …)` and gives up with `std::nullopt` if the conversion is lossy. The other lookups pass narrow strings straight to the A entry points. `working_directory_holds` uses `GetFileAttributesA`, and the cache directory uses `CreateDirectoryA` and `GetFileAttributesA`. So the ANSI code page caps every name. An unrepresentable program folder silently loses the sample file. A profile path the code page cannot spell can make the cache directory fail, or best-fit onto another name.

The fix is to make UTF-8 the one narrow encoding inside the program and to meet Windows only through the W APIs. The environment code is moving the same way: `GetEnvironmentVariableW`, with the value returned as UTF-8. Its %APPDATA% and %LOCALAPPDATA% strings will then arrive here as UTF-8, and feeding them to an A function would mangle them. I could keep a per-call ANSI round trip with the lossy check, as `module_path` does now. That only turns a wrong file into a missing one, and it still fails for Greek or Cyrillic on a Western code page. Instead I rely on a shared helper header under platform/win32. `to_utf8` turns the module path around. `native_path` produces the wide path for the attribute and directory calls, and probably also handles the long-path and slash forms the file-system tests exercise.

In the cache code I convert `directory` once and reuse the wide string for both `CreateDirectoryW` and the attribute check. That way the directory that is made is the one that is checked. The reparse-point refusal stays as it is, as do the `ERROR_ALREADY_EXISTS` tolerance and the `GetLastError` handling in `working_directory_holds`. The header comment needs rewording, since names now travel as UTF-8.

Tests should use a Greek Ω name with an "Omega.txt" impostor beside it, and confirm the real file is read. A German "Größe" name should be written and found back by `FindFirstFileW` spelled exactly. A Cyrillic cache file should be checked the same way. An end-to-end run under Wine should match the Linux output byte for byte, and the "Cannot find/open" message should show the name in UTF-8, lowered only in A to Z.